Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies sit on one line. Bring the code into line with the formatting rules so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this screenshot test, the `at` lambda that reads a palette index from the PNG is a single line with its body inline. That line is too long for the column limit the formatter enforces. Other files have the same problem: one-line `At` accessors, wrapped expressions that now fit on one line, and trailing comments that are no longer aligned. These probably came from editing without running the formatter. The fix is to reflow the code exactly as the formatter would. Here that means the lambda keeps its capture and parameters on the first line, and its return statement moves into an indented body.

I am deliberately not rewriting the logic, for example by pulling the index computation into a helper. The goal is formatting only, so the expression `py * png.width + px` and its cast stay the same. Nothing new needs testing. The existing assertions that use `at`, such as the Sky check, should still pass unchanged, and running the formatter again should produce no further edits.